Today, opening an output path with TextWriter truncates the existing file at once. If writing then fails partway, or the program stops early, the old contents are lost and a half-written file is left behind. Wanted: a regular output file is replaced whole, and only when every line has been written. Until then, and on any failure, the previous file stays untouched.

Right now TextWriter keeps only a raw fd. open() creates or truncates the target (mode 0600 when new) and prints "Can not open file [path]" on failure. Lines go into buffer, possibly through a BackgroundWriter using double buffering. So the moment open() succeeds, the old data is gone. Any later write error reported by close() leaves a partial file where a good one used to be. The cause is that truncation happens up front, not when the output is complete.

I'd rather not add temp-file-and-rename logic inside TextWriter itself. I'll hold an OutputFile from io/output_file.h that owns "replace whole on close, and only then". I keep the fd member as a mirror of output.fd while the file is open, so the write paths and the background writer can probably stay as they are; that still needs checking. open() may now fail for reasons other than the path itself, so its comment should say it prints why, with "Can not open file [path]" as the usual message. close() has to commit the replacement only when every line reached the file, and otherwise discard the new output and leave the old file alone. Tests should cover three cases. After a successful close the target holds the new content. After a failed close the old content is unchanged. A newly created file gets mode 0600.